Square and pin naming is scattered. The 2D square parser in the tool is hand-rolled. The attack-board pin name lookup lives with the board code, and nothing tests any of it. Square and pin names should live in one tested place under the text code, so move texts, the UI and the tool all name squares the same way.

Here, `TextsNaming` builds its disambiguation prefixes by calling `GetABString`. It does this for board moves, and also for the level text of a piece on an odd level in a 3D game. The other callers, `LevelText`, `BoardPrefix` and the UI's `LevelName`, make the same call. The declaration sits in the attack-board header next to `PinName`. The 3D naming helpers `Name3D` and `PosStrAB_L` sit in the move-text file. I am moving the lookup into a square-names module as `AttackBoardPinName` with the same arguments, dropping the old declaration, and having every caller include the new header. In this file that is only the two call sites plus re-aligning the ternary. The behaviour and the report texts stay the same, and the reports still say "GetABString", so existing output doesn't drift.

The tests should pin down three things. Every 2D square should read back from its name, and malformed words should be refused. Pin names should come out right in both long and algebraic styles, for a board square and for a pin square. The fallbacks should give the exact reports, including kNoSquare and the "Can't find AB string" case.